The test sources do not match the project's formatting conventions. Some EXPECT_SPL_FAILURE_AT calls run past the column limit, the header under test is included before the system headers and is split off from the other project includes, and a few files have stray double blank lines. Bring the tests in line so the formatter's check passes cleanly and later diffs stay small.

The Util test opens by including spl/util/Util.h on its own, followed by a blank line, and only then the gtest and standard headers. That is the "main header first" style. The formatter configuration the project uses probably groups includes by kind instead: angle-bracket system headers first, then the quoted project headers in alphabetical order. So Util.h belongs with tests/support/FailureCheck.h in the last group. The NaN check in IndexConversionsFailWithTheirFixedLines also goes past the column limit. The fix is to wrap its final line argument, 201, onto a continuation line lined up under the first argument, the same way the formatter handles the other long calls.

This is whitespace and ordering only. Every expected message, file fragment and line number has to stay exactly as it is. Those line numbers point into the library source, not into the test file, so reflowing the tests cannot break them. The same clean-up applies to the BiquadEqualizer, DiscreteCosineTransform and FirLowpassFilter tests. Nothing new needs testing. The existing suites should still pass, and the formatter's check should report no changes.